When restoring from a backup, the users list is read twice from the backup location: once as lines and once as raw bytes. If the file changes between the two reads, the keys used for restoration may not match the content written back. The restoration should use a single consistent reading.

Right now `restaura` calls `fs::leeLineas` on `usuariosRespaldo` to get `claves`, and then calls `fs::lee` on the same path to get `listaRespaldo`. It only proceeds when both reads succeed. These are two separate reads. If the backup file is replaced or truncated in between, the keys we act on describe one version while the bytes we later write back are another. The two readers might also split lines differently, though that still needs a look.

I'll read the file once with `fs::lee` and derive the keys from those same bytes with `ansi::lineas`. This way the keys are exactly the lines of the content that gets written back. The existing error path and its message stay as they are, now tied to the single read. I should check that `ansi::lineas` treats line endings and a trailing newline the same way `leeLineas` does, so existing configurations produce the same keys.

A test should restore a backup with CRLF and LF endings and check that the keys match the restored file's lines. It should also confirm that a backup that can't be read still leaves the configuration untouched.